When an X display answers the availability probe but then refuses to open the game window (a busy X server can do this), ZARV32 exits instead of playing. It should fall back to the terminal when one exists. When there is no terminal, it should print a one-line message saying what failed and exit with status 1.

Today main probes for a display and, if one answers, returns whatever zarv::RunWindow returns. The terminal branch below is only reached when there is no display at all. In the window code, freeglut handles a failed window open in its own way: without an error function installed it prints and exits, so we never get control back. To fix that, the window side catches freeglut's failure, probably by jumping back out of OpenGlutWindow. It silences freeglut's warnings and reports through a failure string and a kNoWindow status. I pass a std::string to RunWindow and return the status unless it is kNoWindow. On kNoWindow I drop through to the existing TerminalAvailable/RunTerminal path, or print the failure text with a "no terminal" note and return 1.

This keeps the fallback in one place in main rather than duplicating it inside the window code. A test should pin down that a refused window, with a terminal present, ends in RunTerminal. Without a terminal, it should print a single line that includes the failure text and exit with 1.